The manifest reader in fwptool keeps its own private copies of blank trimming, hex-digit decoding and quote stripping. The shared fwp text header already offers trimming. These helpers should live in one shared place so other parsers reuse them instead of drifting apart.

The shared header already has TrimBlanks, which trims the same way the tool's local Trim does. The tool file also carries its own HexDigit and an Unquote that strips one pair of double quotes. I move the hex-digit routine into the shared header as HexDigitValue, keeping it the same: 0–9, a–f and A–F map to their values, and anything else gives -1. Unquote becomes a shared function that takes the allowed quote characters as a string_view. It strips only when the value has at least two characters, the first character is one of the allowed quotes, and the last character matches the first. Requiring the ends to match stops something like 'x" from being stripped once a caller allows both quote kinds. Passing the allowed set, rather than fixing it to double quotes, lets other formats accept single quotes.

In the tool, the local Trim and HexDigit go away. Calls now use fwp::TrimBlanks and fwp::HexDigitValue, and the tool's Unquote forwards to fwp::Unquote with "\"", so manifest behaviour stays the same. Tests should cover a few cases: a lone quote character is left unchanged, an empty value stays empty, mismatched ends are kept, and the tool still reads quoted and unquoted values. For HexDigitValue they should check boundary characters such as 'g', 'G', '/' and ':'.